The modulation unit panel's step LFO and step sequencer slots show a blank page. Each is built from the empty page base, so the user gets nothing to edit for those modulators. These two kinds should show their real editor pages. The other kinds can stay blank for now.

Right now makeStandardPage ignores its kind argument and returns a bare qvModulator_GuiCommon for every kind. That base draws nothing, so each slot is blank. The step LFO and step sequencer pages already exist as QvStepLfo_Main and QvStepSEQ_Main. I'll switch on kind using the local Page enum, return those two for stepLfoPage and stepSeqPage, and fall through to the base for lfoPage, envFollowerPage and envelopePage. The other kinds keep their blank page until theirs are ready. I'll keep the comment about the page base but word it for a single kind, not every kind.

A test follows from this. The WidgetRig test used to expect an empty preset folder for slot 0, but the real step LFO page comes with its own default folder and keeps it until one is handed over. So that expectation becomes the Pravik presets path. The setter and forwarding checks for slot 2 stay as they are.